The charts in the HTML report are too big and poorly proportioned. Horizontal bar charts spend too much width on labels and values, and column charts are too tall. Column charts that plot whole-number counts can show fractional tick steps, which makes no sense for counts. Wanted: tighter, centred charts, integer ticks for count data, and correct singular/plural wording in the summary cards.

In horizontal_bars the label and value gutters are fixed at 120 and 130, which leaves a narrow span for the bars themselves. Cutting them to 90 and 100 makes more room for the bars. In columns the plot is 280 high, and 240 is enough. The y step comes straight from tick_step(largest(bars)). When the largest count is small, that step can fall below one, so an axis of counts gets ticks like 0.5. I am adding a counts flag to columns and clamping the step to at least 1.0 when it is set. Since scale_top is max(step, ceil(largest/step)*step), an all-zero or tiny series still gets a top of at least one. Measured quantities keep their fractional steps because the flag is off for them.

Every caller of columns now has to pass the new argument. Each one needs checking to decide whether its series is a count. Alongside this, the stylesheet narrows and centres the svg, and the card wording gets proper plurals. A test should check that a count chart with a maximum of 1 or 2 has only integer tick labels, and that the pluralised card text still keeps its span ids.